The register screen keeps its own private helper for taking the semaphore of the current row while an edit, delete or memo dialog runs. That helper gives the semaphore back on the row it was taken on, even if the dialog moved the table or threw. Other screens probably need the same row-level guard. As long as it lives inside this screen's header, each such screen must copy it. The behaviour should come from the shared database layer, so that every screen locks and unlocks rows the same way.

Today RowSemaphore is declared in the register screen's header. It records recno() and calls take_semaphore() when it is built. On release it moves back to the saved record, calls release_semaphore(), and returns to wherever the dialog left the table. The destructor swallows any exception, so a failing release never hides the dialog's own error. The guard is used in edit_entry, delete_entry, memo_entry, memo_counterparty and the interest menu's tworz_odsetki path. Nothing in it is specific to this screen. Only its location keeps other code from reaching it.

I plan to switch these callers to db::SemaphoreGuard from platform/db/lockguard.h and delete RowSemaphore. I am taking this route rather than moving the class as it is. The call I will use is SemaphoreGuard(area, 0, true), and I am reading those two extra arguments as "no special option" and "return to the row it was taken on". That reading is an inference, and I still need to check the guard's declaration to confirm it. Every call site needs the same meaning the old class had. The guard must also keep the no-throw destructor, and held() must still report whether the take succeeded, because the memo paths open read-only when it returns false. Each file that used the old class needs the new include.

A test should take the guard on one row, move to another record, and release. The semaphore should be freed on the original row, and the area should end up on the moved-to record. A second case should throw from inside the guarded scope and check that the semaphore is still given back and the original exception comes through. A third should check that held() is false when take_semaphore fails.